When a settings file has many mistakes, every distinct one is written to the debug log and to the event log as its own warning, with no limit, so one badly broken file can flood the event log. Each new mistake is also compared against every earlier one to drop repeats. We want a fixed number of mistakes reported one by one, then a single warning that names the file and says how many more there are and how they are read. Separately, a file saved in a non-UTF-8 encoding is read without any warning; it should be reported, with the first line affected and how to fix it.

Today `CSettingsMistakes::Add` formats the text, loops over `m_texts` comparing strings so that a mistake met twice in one load (a set given twice) counts once, and then appends it. Nothing limits `m_texts`. `Report` writes each entry to `DebugLog` and to the event log as a warning, then clears the list. A file with thousands of distinct errors therefore gives thousands of events, and the repeat check gets slower with every entry.

I will track repeats in a separate set, `m_known`, and keep `m_texts` only up to `kReportedMax`. Every distinct mistake still goes into `m_known`, so `m_known.size() - m_texts.size()` is exactly the number left unreported, and repeats never count toward it. For that summary, `Report` needs the file's words and its path, so its signature changes and every caller must now pass both; I need to find and update them all. The summary only appears when that difference is above zero. The event text refers to SETTINGS.md for how each unreported mistake is read. `Report` must clear `m_known` as well as `m_texts`, or mistakes from one load would hide the same mistakes on the next.

For the encoding problem I add a note next to `NoteRepeatedAttributes` that asks `document.FirstLineNotUTF8()` for a line number and adds a mistake unless it returns 0. I still need to check what that method does when the file declares its own encoding, since the message says no other set is declared. I also need to call the note wherever the repeated-attribute note is called. Tests should cover: exactly `kReportedMax` mistakes gives no summary; one more gives a summary with count 1; duplicates add nothing; a second load after `Report` starts empty; a non-UTF-8 byte is reported with the right line.